A decode loop over a chained Ogg only seeks to the right chain if its caller remembers to pass in the chain index first, and the caption scan never does. Every decode loop over a source should seek through its chains correctly, with nothing for the caller to forget.

Right now `DecodeLoop` is built from a bare `AVFormatContext*`. The chain index that the length read found reaches its `ChainReader` only through `setChainIndex`, which has to be called before the first read. `findPicture` and `TranscodeJob::decodeStage` make that call. `InfoReader::scanCaptions` does not, so its seeks in a chained Ogg probably don't open the chain that holds the time. I could add the missing call there, but that keeps a step that is easy to skip. Instead the constructor takes the `const InputFile&`, reads `fmt()` from it, and passes `chainIndex()` to `m_chains->setIndex` itself. `setChainIndex` then goes away.

The loop still keeps only the format pointer, so the input has to outlive it, as it already does at all three call sites. All three change to pass the input. I still need to check that an ordinary, unchained file gives an index that `setIndex` handles harmlessly. A test should scan captions in a chained Ogg, seek to a time in a later chain, and check that decoding comes from that chain.